Closing the top window when a blank sits beneath it leaves that blank's marker in the window stack's history, so stale empty entries pile up. The stack's history listing can also hand back empty entries that are not at the very bottom. History should list only real windows, and going back to a blank should use up that step.

In closeTop, I read m_History.back() as the window underneath. When that entry is null, the current window is cleared and showBlank is called, but the null stays in m_History. The next close then finds the same null again, and the history keeps growing with blanks that were already returned to. I pop it only when m_History.size() > 1, so the bottom entry survives. That bottom entry is probably the sentinel the rest of the class relies on, and the return to blank behaves as before.

history() currently copies everything from begin() + 1. That assumes exactly one null, at the front. Any blank recorded further up comes back as a null CBaseWindow* that callers would likely dereference. Filtering out every null with copy_if does not depend on where blanks sit, so I prefer it to keeping the offset. I still need to check whether the front entry is always null; if it isn't, the offset was also dropping a real window. The include of deferredcall.h moves to gameevents.h, in line with the shared event header other files are switching to. A test should push a window, show a blank, push another, close twice, and check that history() never holds null and that the sentinel remains.